When an exception escapes on any thread of the client, such as a container that cannot grow or some other stray throw, the process just terminates. Nothing reaches the panic report and the logs are lost. The run should end through the usual panic path instead, with a reason that says whether memory ran out or some other exception went uncaught.

Today panic_prepare installs handlers for the crash signals and SIGWINCH, ignores SIGPIPE and sets up the signal masks. It does nothing about exceptions, so an uncaught std::bad_alloc ends up in the default terminate handler. The fix is to register a terminate handler during the same preparation. It rethrows std::current_exception to tell bad_alloc apart from anything else, then calls trigger_panic with "Insufficient memory" or "uncaught exception", leaving the streams open as crash_action does. The libraries already catch their own shortages and report them in their own words, so this only covers what escapes them. Any thread can reach the handler, possibly in the middle of a stdio call, which is why the streams are left alone. A terminate with no current exception falls back to the generic reason.

The header comment on panic_prepare should state this behaviour and the two reason texts. The server needs something similar, but simpler: it writes a line to standard error and calls _exit, with no panic machinery. Tests should check that throwing bad_alloc on the main thread, and on a thread that blocked its signals, both end in a report reading "Insufficient memory". They should also check that a stray runtime_error ends in "uncaught exception".